The cursor artwork can only be drawn at whole-number scales such as 1x and 2x. Displays running at fractional ratios like 1.5x then get a rescaled bitmap instead of a crisp one. The cursor drawings should be producible at any scale, including fractional ones, at the matching pixel size.

Today BlankCursor, DrawYouAreHereCursor and DrawClickCursor take an int scale. The blank image is 32 × scale pixels on a side, and its device pixel ratio is set to that scale, so the painter keeps working in 32 × 32 logical units. That design already carries over to fractional scales. Only the integer parameter stops a caller from asking for something like 1.5. The artwork loader elsewhere is moving to a list of drawn scales per artwork, and the help and about drawings are taking a double scale too. The cursors should match.

So I'm switching the parameter to double. With a fractional scale, 32 × scale may not be a whole number, so I round it with qRound to get the side length. setDevicePixelRatio already accepts a qreal, and the drawing code stays in logical coordinates. The header declarations and any callers, probably the artwork generator, need their signatures updated. A test should pin the pixel size at 1, 1.5 and 2: 32, 48 and 64 pixels on a side. It should also check that the device pixel ratio equals the requested scale.